Drawing into a window that shares the screen with other windows checks pixel ownership once per pixel, and each check looks up the owner row again. Wide fills and spans get slow because of this. Clipping should be decided per run within a row, so drawing cost stays reasonable and visible output does not change.

Right now OwnsPixel answers for a single pixel. It compares the pixel's owner HWND with t.owner, and also accepts a null owner when t.ownerIsDesktop is set. A drawing routine that clips a span this way calls it once per pixel. I'd guess each call fetches the pixel's owner row again, which is where the cost comes from. So I want a helper that takes a row y, a start x, an end x1 and the ownership state we are currently in. It fetches the row once through PixelOwnerRow, then scans forward until ownership flips, and returns the x where that happens. The caller can then fill or skip the whole run in one go.

The ownership rule has to match OwnsPixel exactly. That means treating out-of-range x, or a null row, as a null owner, and honouring ownerIsDesktop. When t.owner is null there is no clipping. The helper then reports the whole span as owned, or reports no progress for the unowned case. std::max keeps the owned result from going backwards when x1 < x.

The draw routines still need to be moved onto this helper, which I have to check. Tests should confirm that run boundaries match per-pixel OwnsPixel results. They should cover spans that cross the row's width, negative x, a missing row, and the desktop-owner case.